Page transfers run on the window's thread, so a fast server can hold the window up while libcurl reads. The transfer should run on a thread of its own, with the same behaviour as today. There it should read in large chunks, not the small reads that keep the window's thread responsive.

Today CurlTransferClient sets CURLOPT_BUFFERSIZE to a fixed 4096 in NewEasyHandle. While the socket has data, libcurl reads up to a hundred times in one call. On the window's thread the small buffer keeps a fast server from holding it up for a frame or more. Once the client runs inside a transfer thread, that reasoning flips: a large buffer spares most of those calls. So I am moving the size into TransferLimits as receiveBufferBytes, defaulting to 4096. That way the window-thread setup is unchanged, and the threaded wrapper can pass something bigger.

The wrapper also needs to move a finished body across threads in one piece, not chunk by chunk through GetChunk. TakeBody hands over body_ and leaves an empty PageBodyText in its place, so later GetChunk and TakeRest calls still find a valid object. main and the benchmark build a TransferThread and a ThreadedTransferClient. The contract table gains a "curl on its thread" bench. That bench should pin down that the threaded client matches the plain one on every case: cancels, time-outs, not-modified, and size limits.